The "from here" Moon view can only be drawn from a full-size precomputed frame. A caller that already has that frame painted into the bitmap at a different displayed size cannot reuse it. It has to redraw everything or pass a frame at the wrong scale. This view should support the scaled-frame path that the plain Moon view already offers, so that resized displays can be drawn cheaply.

Today DrawMoonFromHere copies Options, sets RotateParallactic, and calls DrawMoon with SeenFromPlaceRecord(Record) and FrameFromHere. It then passes the bitmap through ThroughEyepiece and returns the label. DrawMoon presumably paints the frame itself, so there is no way to say that the bitmap already holds the frame scaled to some ShownSize. The plain view handles that case with DrawMoonOverlays. I will split this function the same way. A new DrawMoonFromHereOverlays takes a ShownSize and does the rotation, the overlay drawing and the eyepiece pass. DrawMoonFromHere becomes a thin wrapper: it blits FrameFromHere at (0,0) with DrawBitmap and then calls the overlays function with a default ShownSize{}. That keeps the parallactic and eyepiece handling in one place rather than copying it.

I am assuming that DrawBitmap followed by DrawMoonOverlays with a default ShownSize gives the same result as DrawMoon. That needs checking. The implementation needs the bitmap_helpers include. A test should show that DrawMoonFromHere's output and label are unchanged. It should also show that the overlays path draws correctly over a frame scaled to a non-default Shown.